The runtime offers the synchronous device memory routines, but programs that call the OpenMP asynchronous variants (async memcpy, rectangular memcpy and memset) cannot link or run against it. These entry points should be present and give correct results. Waiting for the copy before returning is fine, as long as the data ends up where the program expects.

This file already implements omp_target_memcpy, omp_target_memcpy_rect and omp_target_memset, along with the pointer association routines such as omp_target_disassociate_ptr. The async versions are what is missing. The spec lets the async forms take a dependence count and an array of depend objects and run as a task. The simplest correct version just does the work before returning. Any task is allowed to finish at once. The caller must have reached the call, so any dependences it lists are already settled. So I can ignore the depobj count and pointer and forward straight to the synchronous routines. That also returns their status value, or for memset the pointer. Building a real deferred task with dependence tracking would mean a lot of machinery and would not change any observable result here.

The edge cases carry over from the synchronous code: offsets, device numbers, and memcpy_rect with null arguments used to ask for the maximum number of dimensions. Forwarding keeps all of these the same. A test should call each async routine with no dependences, check the returned value, then read the data back and confirm it copied or set exactly like the synchronous form.